A FileDescriptor can be built from a bare int, and it then quietly closes that descriptor through the default Env. When a file was opened through a different Env, it gets closed by the wrong one. Every owner should name the Env that opened the descriptor, so opening and closing always match.

Today the single-argument constructor leaves env_ at its default of &platform::DefaultEnv(). Whoever wraps a descriptor without naming its Env therefore gets it closed through DefaultEnv, even if Files() or some test Env opened it. The remedy is to drop that explicit int constructor. env_ then starts as nullptr, and the Env has to be passed with the first descriptor. I could keep a default and only fix the callers I spot, but that leaves the trap open to the next caller. Once the constructor is gone, the compiler finds every site for me.

In this lock-holding helper, both file and held are opened through env, so I pass env to each. Other sites change the same way. The settings code passes Files(). The echo server and delay-link tests, whose sockets come straight from the OS, pass DefaultEnv(). The echo server calls reset with an Env because its descriptors are created with raw calls, so that overload probably still needs checking. The single-argument reset relies on env_ already being set. Its new comment says this, but calling it before any Env is set would leave a null env_ that Close later goes through, so that path needs a look. A test should confirm that a descriptor opened through a non-default Env is closed through that same Env.